The relay currently handles every datagram it receives and sends every reply, however fast a single endpoint sends. One noisy or abusive peer can therefore consume the relay's work and make it emit a flood of traffic. We want a per-endpoint traffic budget. It should be configurable through the KESTRUM_BUDGET environment variable and off when unset. Traffic over budget should be dropped as if lost, and drops should be reported periodically.

Today main binds the socket and loops on receive. On the expiry timer it flushes old connections. Otherwise it passes every datagram to handle_packet, which replies unconditionally: it echoes one-byte probes, and it sends both introductions when a target is found. Nothing limits how much any one endpoint can cost us. I'll read KESTRUM_BUDGET with std::getenv and pass it to configure_budget as an optional string_view, or nullopt when unset, so the budget is off by default. The Budget lives in main for the whole loop and is passed by reference into handle_packet. The existing flush branch is a natural place to call budget.report_drops() periodically, without adding another timer.

Inside handle_packet the incoming datagram is spent against the sender's ip and NAT port. A rejected request returns before anything is changed or logged. Each reply goes through a small send helper that is spent against its destination's endpoint. A target over budget misses its introduction, but the requester still gets its answer. The fuzz/test harness that calls handle_packet directly needs a Budget too; a static disabled one keeps its every-datagram-handled invariants intact. Tests should pin down several things: an unset variable means no drops, a request over budget leaves connections unchanged, and a reply over budget is dropped only for that endpoint.